Saving to EML, MBOX or DBX is slow because every item is opened and composed one after another on a single thread, even though one item's opening does not depend on another's. These saves should be faster. Outputs, report rows and progress must still come out in the walk's order, as they do now.

Right now the save header describes a plain sequential walk. Each item is opened into its message file and handed to its route, whether that is EML or MBOX files written here, the engine process, or IMAP. For the text-taking targets, opening and composing is most of the work, so I want a small pool of workers that opens the next items while the current one is written. The pool applies only where the target takes message text and does not go through the engine. Results are delivered back in queue order, so the report and progress stay the same as with one thread. I keep it to a few workers rather than running whole saves in parallel because writing and reporting have to stay sequential.

The header comments need updating to describe this. The part that matters most is SaveServices::item_filter. It can now be called from worker threads, so callers must keep it to reading what it was given and must not touch shared state. A changed crypt method partway through forces the item after it to be reopened in turn. Tests should check that output order matches the walk, that filtered and empty items are counted the same way as before, and that Stop still works cleanly with items queued.